When Vastrel fails to start — no ROM or assets and no dialog available, or a sheet that cannot be decoded — the player only finds out from the log file. The reason should also appear where the player looks: the error output, or a message box on a desktop. The text should say why the start ended and where the log file is. Tests need a way to keep any message box from appearing, because nobody is there to close it.

Today a failed start gives the right exit status and writes to the log. It exits with status two and a line beginning "[error] Vastrel stopped because of an error: " for an undecodable sheet. It exits with status one and a warning with the no-ROM text when there are no assets and no dialog. Nothing tells the player, who usually does not open the data directory. To point at the log, the reporting code needs the log's path. LogSession only keeps a bool saying whether it writes to a file. So I replace that bool with an optional path. toFile() stays and now returns whether that path is set. A new file() accessor returns the path, or nothing when the console logger stayed.

The report goes to standard error and, on a desktop, probably also to a message box. A message box would block a test run that has no one to close it. So the program honours VASTREL_NO_MESSAGE_BOX, and the test environment sets it to "1" next to the dummy audio driver. When no log file exists, the report has to drop the "Details are in the log" sentence instead of printing an empty path. The code that writes the report still needs a look to make sure it handles that case.

The program tests should pin down the exact error output for the no-ROM start: the no-ROM text, a blank line, then "Details are in the log: " followed by the log path and a newline. For the decode failure, checking the prefix is enough. The LogSession tests should check that file() equals the log path when logging to a file, and is nullopt when the console logger stays.